The bit reader's slow path, used near the end of the data and for fields wider than 32 bits, walks one bit at a time. Damaged files can declare very wide fields, and short tails are common, so this path costs more than it should. It should read these fields faster while returning the same values. Wide fields still keep their low 32 bits. Reads past the end still fail and return 0.

Today `ubSlow` loops once per requested bit. Each step checks `position_` against `data_.size()`, shifts a bit into a 64-bit accumulator and advances `bitOffset_`. At the end it casts the accumulator to its low 32 bits. That is linear in the declared width, which for a damaged field can be large. I want to drop the high part in chunks through `ub` of at most 32 bits each, until only 32 bits remain. Then I check once that the remaining bytes cover `bitOffset_ + bits`. If they do, I load up to eight of the remaining bytes into a zero-padded 64-bit word, shift out the offset, take the top `bits`, and move `position_` and `bitOffset_` forward by the bits consumed. With at most 32 bits plus an offset under 8, everything fits in one word.

The failure behaviour changes a little. On a short read the old loop had already moved forward to the end before calling `fail()`. The new check fails before moving at all, and a chunk read through `ub` may fail first. Either way the result is 0. A request of zero bits would shift by 64, so I need to confirm that `ub` never sends zero here. Tests should cover fields ending exactly at the last bit, fields one bit short, nonzero starting offsets, and widths just above 32 and well past 64, checking both the low-32 value and the final position.